On Linux, desktops should link the launcher's window to the desktop and menu entries that started it, by matching the window class to the entries' StartupWMClass. Nothing currently tests this, so a wrong or changing class, for instance one taken from the launcher's file name, could slip through unnoticed. A test should check it.

The launcher calls g_set_prgname(window_class_name) before gtk_init_check, so its windows take that class. The placement code names the same class in the entries it writes. If the program name were left unset, GTK would take the file's name. That name differs between the downloaded launcher and its copy in the game folder, so the entry match would quietly break. The comment there should say this rather than speak of "<unknown>". The window-drive test already opens the preview and moves the pointer over the main window, which makes it a good place to ask the real X server which windows carry that class.

I plan to run xdotool search --class with the pattern anchored on both ends as ^name$, because the search takes a regular expression and an unanchored one could also match longer class names. I then expect the main window's id to appear as a whole line of the output. Prefixing a newline to the output before searching makes the first line match, and this assumes the output ends with a newline. I skip the check for the wine build, since it has no desktop entries. The test needs window_class_name, so it has to include app/placement.h.